Records that commands and events send to the page lose the key order they were written in. The page gets objects whose keys come out reordered, for example a session user or a recovery notice, so whatever it shows or compares by key order no longer matches what the backend wrote. Answers and event payloads should reach the page with their keys in the order they were written.

Today the bridge hands the web channel QJsonObject answers from its call slot. Event payloads go out as a QVariant made from a QJsonValue, because the channel handles a JSON text inside a QJsonValue badly. Both go through Qt's JSON types: command results start as nlohmann::json, are dumped to text, and are reparsed with QJsonDocument in to_qt_json. Qt's objects probably sort their keys, so the order the backend wrote is gone before the page sees it. To avoid that, I'll keep the project's own json::Value all the way through and have the bridge carry compact JSON text, QFuture<QString> from call and a QString payload on the event signal, which the page then parses.

This touches everything near the bridge. ok_reply, error_reply, command_reply and pending_answer should produce text. The Shell and PageCommands interfaces should take json::Value. Shell operations still return Qt JSON, so those results go the other way through a from_qt_json helper; their key order is probably already lost there, but that is not this task. The "window-focused" null payload has to come out as null. A test should check that an ok reply keeps a record's written key order, and that error and not-found replies become the expected text.